A resource calendar holds its days in one array spanning from the lowest to the highest day it has prepared. A single booking far from the others, for example a thousand years off, makes that array cover the whole gap. That costs eight bytes for every day in between, though almost none of those days are used. Memory should follow the days actually prepared, not the span between them. Lookups for unprepared days must still find nothing, and the reported bounds should still be multiples of 32.

Today ResourceCalendar keeps `lower_` and a `std::vector<Yslot*> days_`, where element i is the first slot of day `lower_ + i`. `Cover` grows that vector with BlockBelow/BlockAbove so its bounds land on multiples of 32. It grows downward by inserting at the front and upward by resizing. So the memory is proportional to the distance between the extreme days. A day 365250 days away from the rest adds hundreds of thousands of null pointers. The stash (`stashedLower_`, `stashedDays_`) doubles this.

Reserving or trimming the vector would not help, because the gap itself must be stored. A hash map per day would lose the cheap indexed lookup and the 32-day bounds. I'm moving the storage into a separate DayTable (DayTable.h) that holds pages of 32 days, keyed by page. The calendar then keeps `days_` and `stashedDays_` as tables. LowerBound and UpperBound delegate to `Lower()` and `Upper()`, which stay page boundaries. `Entry(day)` gives a writable reference for PrepareDay. `At(day)` returns null for any day not prepared, so the range checks in FindOrCreateSlot collapse into a single null test. `Cover` and its separate guard step go away. SpareDays needs the first slots as a list (`Firsts()`) before clearing the table. The swap between live and stashed days probably still needs a look so it swaps tables.

The test should keep the old bound checks and then prepare a day a thousand years off. Both ends of that day should reach the same slot. The day before it should find nothing, and an earlier kept slot should still be found. The bounds should read 44960 to 410272. A `Memory()` accessor should show the growth staying under a couple of kilobytes: one day plus its page.